The dice game tests pause at a given point of the game by hard-coded draw numbers. There is a fixed start for each move's roll, a constant for the first draw of the next game, and arithmetic like "roll two's start plus five" for the second deal. Each count assumes exactly how many numbers a deal or a roll takes. If the script layout changes, these checks silently fire at the wrong moment, or never. Tests should be able to say "before the second deal" or "before the third roll" and get the right draw, whatever comes before it.

Right now the fixture's generator, NextRandom, calls a single BeforeDraw callback with the draw count before every draw. Each test has to filter for the number it cares about. The numbers come from RollStart(k), defined as 65 + 5 * (k - 1), from a test file's NextGame = 65, and from sums like RollStart(2) + 5. The 65 is a deal's length worked out by hand: five first-mover draws plus twelve dice of five draws each. It holds only when a single deal precedes the moves. The fixture already knows exactly what it has scripted, so that knowledge should come from it and not be duplicated as magic numbers.

My plan is to count what gets pushed into the script. A private Push helper appends a number and bumps a Scripted counter. ScriptDeal and ScriptRoll then note where their numbers start and end. I'll record a Moment for each one, with First being the first number drawn, Dice being the first of its dice, and Last being the value that stays on its last die. Deals go into a Deals vector and rolls into a Rolls vector. Deal(k) and Roll(k) return them counted from 1. For a roll, First and Dice coincide. For a deal, Dice sits after the first-mover draws, which I split out into ScriptFirstMover. The die flicker logic moves into a private ScriptDie, so ScriptRoll means "a move's roll" and ScriptDie means "one die rolling".

Instead of one callback that switches on n, tests register checks with Before(draw, check), kept in a std::map keyed by draw number. NextRandom looks up the current Draws before incrementing and runs the check if one is there. Keeping the per-draw callback with helper predicates was the alternative, but it would keep the if-chains in every test. A map makes each check its own registration and reads as "before roll 2". One catch is that registering twice for the same draw overwrites the earlier check. I accept that, since the tests use distinct moments. Deal(k) and Roll(k) use at(), so asking for a moment that was never scripted throws rather than reading garbage. That means a test has to script before it registers.

Every test that assigned BeforeDraw, and every use of RollStart or NextGame, has to move to Before with Deal or Roll. The using-declaration for RollStart goes too. Deal(2).First replaces NextGame, Roll(2).First and Roll(3).First replace RollStart(2) and RollStart(3), and Deal(2).Dice replaces RollStart(2) + 5. The last one is the second deal's first die. It comes after that deal's first-mover draws, not at the deal's start. Script stays public, but Draws and the counters become private, so tests can't reach into the counting. I also need the map include.

The migrated tests already count their checks and assert they ran, through checked flags and checks == 2. That pins down that each moment is actually hit. The expectations inside them stay as they were. If they still pass, the computed draw numbers match the old hand-computed ones: 65, 70, 75, 65 for the next game, and 75 for the second deal's dice.